When focus peaking is turned on, the very first live view can come out marked all over. Even a soft gradient with only weak edges gets coloured. Peaking should mark only edges strong enough to pass the normal floor, starting from the first frame, so the first view does not mislead the user.

CLiveAids starts with only m_clock set, so m_peakThreshold keeps whatever default it was given. Probably that is zero or another low value. Before any view has been measured, that threshold lets every nonzero edge through. The first frame after SetPeaking(true) is drawn against this unset threshold and gets painted almost everywhere. Later frames probably update the threshold from what was seen. I could special-case the first frame in the drawing path, but it is simpler to start the threshold at the floor. The constructor can initialise m_peakThreshold to CFocusMeasure::PeakThreshold(0), which I take to be the floor that applies when no view has been seen. Whether PeakThreshold clamps to a floor still needs a check.

The test builds a 40×30 grey ramp of x*5 per pixel. By the comment's arithmetic, that gives edges of about 40, which is under the floor. It sets a green peak colour, turns peaking on, runs one pump iteration, and expects zero green pixels. That pins down the first-view behaviour exactly.